The JSON export lists every part of an output tree as one flat array, and a reader can only rebuild the outline by reading each part's "level" and tracking what came before. A consumer wanting "the tables under this procedure" has to rebuild the tree itself. I want the export to carry the outline directly: each part holds the parts below it under a "parts" key, in order. A part with no children has no such key. "level" stays on every part, and the top-level "omf" and "parts" keys are unchanged. The tests and the command checks should follow the nested shape.

Today the JSON emitter writes each part as an object on a line of its own. It opens the object in BeginPart with "level", "type", "title" and "visible", lets the type-specific callbacks add their keys, and closes it in EndPart. So the document's "parts" array is the whole tree in walk order. The only trace of nesting is the "level" number. That is why the tests index straight into it: doc["parts"][1] is the table that WithProcedure appends under the procedure at index 0.

To nest, a part's children have to be written inside its object, after its own keys. The emitter probably gets EndPart once a part's own content is done and before any of its children arrive. So I cannot close the object there. It has to stay open until the walk reaches a part that is not below it. Recursing over the tree myself would be the other way to do it, but the walk already hands me every part with its level. There is also a deep-outline test that builds an outline thousands of levels deep. So I keep an explicit stack of open parts. Each entry holds its level and whether its "parts" array has been started. In BeginPart I first close every open part at the new part's level or deeper. Then, if the remaining top of the stack has not started its children yet, I write the "parts" key and begin its array. Then I push the new part. EndPart no longer does anything. EndDocument closes everything from level 1 down before ending the outer array and object.

Opening the child array lazily means a leaf never gets an empty "parts" list, and "parts" is always the last key of an object that has it. The array uses the line layout, so each child still starts on a line of its own. The byte-level expectations move to match. A table that follows its procedure now appears after `},"parts":[` and a line break instead of after `}},` and a line break. The document ends with one more closing bracket and brace, on a line of their own. The closing loop's level comparison must be at-or-deeper, so siblings close each other and only true descendants nest.

The tests need a way to look at parts in tree order without caring about depth. I will add a helper in the shared test header. It flattens the document depth-first, drops each part's "parts" key, and throws if a child's level is not exactly one below its holder's or if any "parts" list is empty. It uses an explicit stack, which matters for the deep-outline test. With it, the table tests index FlatParts(doc)[1] where they indexed doc["parts"][1], since the procedure comes first and its table second.

The keys test should pin the new shape directly. The top array holds just the procedure, its last key is "parts", and it holds five children. Flattened there are seven parts in all, since the heading holds the log. The deep-outline limits test reads the deepest part through the helper. The nested-groups test reaches the table at doc["parts"][0]["parts"][0].

The command-line tests that scan every part for a table also need a recursive walk over the nested arrays, or they will only see the procedure. Anything else that reads this JSON, such as docs or sample consumers, probably needs a look too, since the format changes shape while "omf" stays at 1.